The header declaring the program's start-up, toggle and exit commands in tombra::app does not match the project's formatting. It has a stray doubled blank line after the namespace opening, and some trailing comments are padded out of step with their neighbours. It should be brought into line so the formatting check passes and whitespace noise stops showing up in later reviews.

This header opens the tombra::app namespace with two blank lines where the style wants one. The trailing comments on endProgram and fileExit are padded to a wider column than the formatter would produce for that group of declarations. Nothing about the declarations themselves is wrong: startUp, toggleStatusBar, doNothing, endProgram, fileExit and mainWindowClosing keep their signatures and comments. The change is purely layout. It belongs with a wider formatting pass across the project, which also re-sorts includes so that "session/..." falls alphabetically and rewraps long calls elsewhere.

I would rather let the formatter decide the comment column than hand-align it, so the file stays stable under later runs. The sibling command header gets the same treatment. Since no behaviour changes, no new test is needed. The existing tests should simply still build and pass, and running the formatter again should leave the file unchanged.